In the log window's contact list, after I delete a contact or open one to edit, the keyboard focus stays on the list instead of going back to the call field. I have to click back into the call field before I can keep logging. After either command, focus should return there so typing can go on.

When a row in ListView1 is clicked, the list takes the focus. The delete and edit commands in the list window then do their work: delete asks for confirmation and removes the contact, and edit shows the dialog and reloads. Neither one puts the focus anywhere afterwards, so it probably stays on the list, or wherever the dialog left it. The fix is to send the focus back to txtCall once either command finishes. That is better than adjusting focus when the edit dialog closes, because the delete path never opens that dialog, only a confirmation prompt. The command buttons should still be hidden afterwards, as they are now.

The test writes four contacts and clicks row 3, first checking that the list really has the focus. It answers Yes to the prompt, deletes, and checks that the count is 3 and that txtCall has the focus. Then it clicks row 2 and edits, with a no-op modal handler standing in for the dialog. It checks that focus lands on txtCall and that buttonsShown is false.